The telemetry display on the multi-scope instrument is an empty picture area. It has no gauges, no timer and nothing to respond to. The scope should own a working telemetry device that loads with the scope, lays out with the scope, and can be inspected through scripting. Other windows, such as the gauge options dialog, also need to reach its labels.

Today MultiScope builds picTelemetry as a bare PictureBox and sizes it alongside txbScanner and the other display widgets in Form_Resize. Nothing populates it, and the scope has no handle through which another form could reach gauge controls. The options dialog has to read and set lblGauge, lblMin and so on through frm<MultiScope>(). So I'm giving MultiScope a public TelemetryDevice pointer. It is created at the end of the constructor, after picTelemetry exists, and it owns its own controls, timer and handlers. I'm not inlining dozens of gauge widgets into MultiScope, because the header already forward-declares its pieces and keeps them thin.

Other things have to follow. onLoad calls telemetry->load(). Form_Resize gets a layoutStep that calls telemetry->place() after picTelemetry is given its geometry, so the placement works from the right size. The scriptShow override forwards to the device. It is guarded against a null pointer and returns false when there is no device. Tests should confirm that scriptShow finds the telemetry controls and that resizing repositions them inside picTelemetry.